The speed read-out redraws its outlined, glowing text from scratch on every paint, and the glow is costly. Readings that have already been shown should come up without redrawing their outlines, and the screen must still change exactly when the reading or unit changes.

Today CSpeedLabelStatic::paintEvent fills the widget and calls DrawOutlinedText twice, once for the number and once for the unit, on every paint. The glow takes nine strokes of the outlines, so even a repaint that shows the same reading costs the full effort. I plan to render each reading once into a QImage keyed by the number and unit texts, and have paintEvent only blit that image. The images only hold for the current widget size and devicePixelRatioF, so a change in either clears the store. I cap it at kMaxRendered and simply clear it when it fills, which is cheaper than tracking eviction order. An empty size should skip painting. The header also needs QHash and QImage.

The existing test already steps through speed and unit changes and compares the widget against a freshly drawn image. I'll extend the steps so readings come back after other readings, such as 88 km/h and 100 in the other unit. A cached image that is stale or mis-keyed would then show up as a mismatch. I'll add 64 km/h as well. Per my note in the test it reads " 64".